The end-to-end tests cannot yet show two settings-file problems a player meets. First, when the main window is dragged and then minimised a moment later, the position saved may not be where the window was dropped. Second, a save may fail when another program is reading the settings file, as a virus scanner, the search indexer or a cloud-sync client does right after the file changes. The test support needs to reproduce both situations with real input against the real program, so the fixes can be checked.

The e2e support file already launches the program, reads and writes its settings file, finds its windows, and clicks with real input through ClickAt. It has no way to drag with a hand's pacing. It cannot hold the settings file the way an outside reader does. It also cannot tell whether a save has started. I add a Drag helper built on outside::MoveTo, PressAt and ReleaseAt. It rests 150 ms on the start point before pressing, as ClickAt does, then moves in steps with a pause after each. Each step is interpolated with integer arithmetic, so the last step lands exactly on the target. It releases at the target.

For the reader I add a FileReader. It opens the path with GENERIC_READ and shares reading and writing but not deleting, which is what blocks a replace. Release closes the handle once and marks it invalid, so calling it early and again from the destructor is harmless. Holding lets a test assert that the open succeeded.

To know that a save is in progress without reaching into the program, I look for the temporary file it writes beside the settings file. Its name is the settings path followed by ".<process>.<n>.tmp". SaveUnderWay matches this with FindFirstFileW on SettingsPath() plus ".*.tmp" and closes the find handle when something matches. The tests should check two things. A save begun while the file is read completes once the reader lets go 300 ms later. A drag followed by minimising stores the drop position.